When a game's files are unpacked from an archive made on Windows, their names are still raw Windows-1252 bytes on disk. A lookup for the UTF-8 name a game file refers to, such as "CAFÉ.wav" for a disk file "café.wav" in Windows-1252, finds nothing. Such files should be found by their letters, like any other name.

Today `resolve` walks each part of the path and, inside a folder, matches each entry name against the wanted part with `EqualsNoCase` only. That comparison works on UTF-8. A disk name like "caf" followed by the single byte 0xE9 is not valid UTF-8, so it never equals "CAFÉ", even ignoring case. The cause is that the name was unpacked with its Windows-1252 bytes kept.

I keep the plain comparison first. Only when a name has a byte at or above 0x80 do I also compare its repaired form, where bytes that are not part of well-formed UTF-8 are read as Windows-1252. Names that are already UTF-8 are not changed by that repair, and ASCII names skip the extra conversion. The match returns the name as it is on disk, so the path still points at the real file. The test should create "caf\xE9.wav", look it up as "CAFÉ.wav", and expect the raw on-disk path back. It sits beside the existing checks that an exact name is preferred and Latin letters fold.